When the last run stopped in the middle of a discard or its undo, reopening the repository gives no sign of it, and `u` cannot finish bringing the files back. Also, confirming a discard whose changes another program already took should say nothing was left to discard, not offer an undo.

Today the dispatcher has no case for a found interrupted restore. A discard that another program emptied meanwhile also comes back as a `Discarded` whose record has an empty reference. Right now that record is stored as `workspace.lastDiscard` anyway, and the "discarded · u to undo" toast is shown, so `u` would point at nothing. I check `a.record.reference.empty()` before storing anything. In that case I show `toastNothingLeftToDiscard` and reload the status, merging the toast and reload effects so the list catches up with what the other program did. A test should pin no `lastDiscard`, that toast's text, and the jobs "toast" then "status".

For the opening, the reducer's new opening status probably sends `UnfinishedRestoreFound` before the status. I route it to `reducer.unfinishedRestoreFound(state, a.unfinished)`. That function keeps a newer discard or undo of this run in place. Otherwise it sets `lastDiscard` from the recovery point and shows a notice chosen by step. A test should cover both steps and check that `u` restores that reference with those paths.